A simulation whose dealer script asks for tricks(), for example a condition requiring north to take nine notrump tricks, gets no tricks from the solver while running. The dealer thread needs a way to ask the shared solver connection for a deal's tricks and wait for the answer. Stopping the simulation must never be held up by a solver reply.

Today DealStream builds a DealingRun from the script, seed and threads only, so a script that calls tricks() has no source for them inside a simulation. The shared SolverConnection answers asynchronously on the receiver's thread, while the dealer runs on its own thread and needs a plain synchronous answer. I'll add a function, declared next to the solver connection, that turns the connection into a blocking call. It posts the tables request onto the context's thread with QMetaObject::invokeMethod and fulfils a shared promise from the callback. The dealing thread waits on the future in 20 ms slices and checks a caller-supplied stopped() predicate between them. Waiting without a timeout would make stop hang on the solver. When stopped it gives nothing and sets the error to "cancelled.", and a failed analysis passes its error through.

DealStream and DealingRun have to take a TricksFunction. Run::start passes one only when script->usesTricks, with m_stop as the stop predicate. The promise is shared, so the callback can still arrive after the waiter has given up. One case still needs a look: if the connection never answers a cancelled request, the promise simply dies unfulfilled, and that is harmless. A test should run a script with tricks(north, notrumps) >= 9 and check that a 3NN contract makes every time.